Several modules each carry their own copy of the same text helpers: a strict UTF-8 check and a Unicode white-space trim. The version cache keeps private ones, and it reads its JSON records through a reader that lives inside the bundle area even though settings and other code need the same strict reading. The copies can drift apart, so one part of the launcher might accept a folder name or record that another rejects. The version cache should use the project-wide text and record helpers, with no change in what it accepts, prunes or writes.

Today the version cache defines its own is_valid_utf8 and trim_white_space in its source file. It reads and writes current.json through a json_record reader that lives under bundle/. The validator decodes each multi-byte sequence. It refuses overlong forms against a table of minimum code points, surrogates, and anything above U+10FFFF. The trim strips ASCII \t through \r, the space, and the other White_Space code points, as UTF-8 strings, from both ends until nothing more comes off. The i18n code, the settings loader and the coding-tools header each hold near-duplicates of these helpers. The settings validator checks byte ranges rather than decoded values.

The cause is plain duplication. No single copy is wrong, but each one is a place where a future fix would land in one module and not the others. Meanwhile the JSON record reader has become shared infrastructure. Settings now walks its text through the same strict reader, and the manifest reader cites it for its rules and wording. So it belongs in support rather than bundle, next to the shared text helpers.

In this file, I include support/json_record.hpp in place of the bundle header and add support/text.hpp. I delete the local validator and trim, and call support::is_valid_utf8 in prune_other_versions. set_current builds its record with support::json_record::Json. read_current_pointer uses a short jr alias for support::json_record. The shared fields() no longer takes a record-name argument, so the "CurrentPointer" label goes and the call passes only the document, node, path and field list. The manifest reader drops its record_name helper for the same reason. I considered keeping thin local wrappers, as the i18n trim and the coding-tools header do for their callers. Here, though, nothing outside the file names these helpers, so calling the shared ones directly is simpler. Any other use of trim_white_space inside this file still needs a look, so that it resolves to the support version.

The edge cases sit in pruning. A version folder whose name is not valid UTF-8 is left alone rather than deleted. Names with the deleting prefix are removed regardless. The kept version and the optional second kept version are spared. That only stays true if the shared validator rejects the same inputs as the local one: overlong encodings, encoded surrogates, code points past U+10FFFF, lead bytes F5 and above, and truncated sequences at the end of the string. The byte-range form used in settings rejects the same set, so I expect no change, but I want a test to confirm it rather than assume it. For the pointer, a missing file, unparseable JSON, a record without "version", or a version that is not a plain name all still read as no current version.

Beyond this file, every includer of bundle/json_record.hpp must move to the support path and namespace. That includes the manifest reader, which already uses the support alias. Callers of fields() that passed a record name must drop it. Any error text that embedded "struct Manifest" or a similar label changes, so tests matching those messages need updating. The build files need the json_record source moved into the support library.

Tests should pin down several things. set_current writes a record that read_current_pointer reads back. A pointer holding a non-plain name reads as empty. Pruning skips folders with invalid UTF-8 names, including overlong and surrogate encodings, while still removing stale deleting-prefixed folders. The shared trim should strip both ASCII and wide white space, such as U+3000 and U+0085, from both ends and leave interior spaces alone.